The replay mode of the fuzz driver prints "N passed, 0 failed", which suggests it counts failures. It cannot: a broken invariant aborts the program before anything is printed. The summary should state plainly what a normal finish means: every given file was replayed and every invariant held. Running with no files should still end with a failure status.

Today `Replay` reads a file, feeds its bytes to `LLVMFuzzerTestOneInput` and always returns 1. `main` adds these returns up while it walks the arguments and directory entries. So the "passed" count is only a count of files that were replayed. The "0 failed" part is a fixed string, because the target aborts on a broken invariant and the process never gets back to print. A reader, or a script, could take the line to mean the driver tracks failures. I'll make `Replay` return void, with a comment that returning at all means the file passed. That removes the pretence of a per-file result.

In `main` I'll first gather the paths into a vector: plain arguments, and the regular files inside directory arguments. Then I'll replay them in a loop. The summary uses the vector's size with %zu and says every invariant held. The exit status is still 1 when there are no files and 0 otherwise. The `--write-seeds` path stays as it is.

Anything that parses the old "passed, 0 failed" text probably needs a look. A test should check three things: a corpus of valid seeds ends with status 0 and the count of replayed files, an empty directory ends with 1, and an input that breaks an invariant aborts without printing the summary.